The engine's systems directory has become a grab bag. Collision, pathfinding, rendering and movement code all sit together in it, so it is hard to tell what belongs where. These headers should live in folders named for their subsystem. Every build target, including the peer benchmark, should still compile against the new locations.

The peer benchmark includes six headers from engine/systems. Five are collision pieces: ColliderPlacement, CollisionQueries, ContactResponse, GridSpec and ShapeTests. The sixth is PathSearch, which is pathfinding. I'm sorting the engine headers by domain. Collision code goes to engine/collision, which also takes EntityBits, sPhysicsCollision and sUIButtonSystem. Path search goes to engine/paths, renderer code such as ScreenFit and sRendererSystem goes to engine/renderer, and movement goes to engine/movement. sIdentifierSystem stays in systems for now. I'm not adding forwarding headers at the old paths, because they would hide stale includes. Every consumer will include the new path directly.

For this file the work is just rewriting the include paths. The benchmark logic doesn't change. Other benches, tests, game behaviours and the headers that pull in PathSearch need the same update. The build files probably list these sources by path and still need a look. A clean build of every target, this benchmark included, is the check. Any old path left behind will fail to compile, so nothing can slip through quietly.